A drawing pass currently does two jobs at once: it solves the design and writes its labels, status line and picture into the form. Anything that only wants the outcome, such as the benchmarks, has to run the pass and then read the status text back out of the form to learn whether it worked. The pass should hand back its outcome directly, with showing that outcome on the form as a separate step. The body-outline tests must keep checking exactly what a user sees after a click, so they must still exercise that display step.

Right now most tests in this file call recompute on the document and then assert on form text: STATUS_LABEL reading "Status: OK", the derived-value labels such as labelTailArcCenterPointData or labelShoulderArcRadiusData, and pixels on doc.drawing.surface. That works only because the pass itself pushes its results into the form. The benchmarks do the same trick: they run the pass, compare form.text(STATUS_LABEL) against STATUS_OK, and hand that string to SkipWithError. The outcome of a pass has no home except the form.

I am splitting that in two. recompute becomes the pass on its own and returns a PassResult that carries ok(), the entities, and enough to build the status line through statusText. A new header, geometry/pass_display.h, offers recomputeAndShow, which runs the pass and then hands its labels, status line and picture to the form, the way a click does. I considered keeping recompute as the form-writing entry point and adding a quieter variant beside it, but then the natural name would keep meaning "pass plus side effects", and new code would keep reaching for the form to learn results. Making the plain name the pure pass and giving the display step its own name puts the coupling where it belongs.

For this test file the consequence is mechanical but important: most assertions here read the form or the surface, so every call becomes recomputeAndShow, and the include changes from geometry/recompute.h to geometry/pass_display.h. If I left plain recompute in place, the status and label checks would probably read stale or empty text and fail in confusing ways. The same holds for the sequences that recompute several times in one test: the Snapshot test runs the pass, takes currentOutlineRecord, changes bodyLength and runs again, then flips finalDrawing and showSnapshot; NeckFlatTickInTheWorkingDrawingOnly and FinalDrawingLeavesOutTheConstructionAids compare working and final drawings. Each of those steps must show, not just solve, or the colour counts would compare the wrong pictures.

Some edge cases need care. ReferenceGeometry tests rely on the pass stopping early, at the lower bout checks after the grid, and HugeAndTinyBodiesFinish expects outlineComplete to stay 0; the display step must show whatever the pass got to, including partial results and failing statuses, not only successful ones. UpperOutline and the entity-list tests read doc.outline and doc.drawing.entities directly, which the pass itself still fills, but using the showing variant everywhere keeps the file uniform and matches what a click does.

Elsewhere the callers change the same way: the GTK entry handler, the stepper and the draw handler switch to recomputeAndShow, as does the regression helper passResult and the shared presetAfterPass. The benchmarks take the first pass through plain recompute and check first.ok(), reporting statusText(first) on failure; the timed loop uses recomputeAndShow so the measurement includes the form hand-off a real click pays for. A shared TestDocument header gains a pass() helper returning the status text, and the conversion and cutaway fixtures inherit from it instead of duplicating form and document members.

The tests in this file should keep pinning exactly what they pin today: the OM and Dreadnought label texts, the joined outline for every preset, the entity kinds and counts, the construction-aid pixels present only in the working drawing, the grid dots, and the snapshot drawn under the outline with the view origin put back. Passing unchanged after the split is the evidence that showing a result still produces the same form and picture as before.